Opening the game window on X11 is slow. The window is shown as soon as it exists, and then every later setup step (minimum size, renderer and so on) makes SDL stall while it waits for the window manager. The window should come up without those stalls. The first frame should also be drawn at the size the window manager actually gives the window.

Today create_window builds the flags from SDL_WINDOW_RESIZABLE and, when fullscreen_ is set, SDL_WINDOW_FULLSCREEN_DESKTOP. For the renderer path it adds SDL_WINDOW_OPENGL. So SDL_CreateWindow maps the window right away. After that come SDL_SetWindowMinimumSize and renderer creation, and SDL's X11 backend waits for the window manager on each change to a window that is already mapped. Each of those changes pays a round trip. I will add SDL_WINDOW_HIDDEN to the flags, set the minimum size while the window is still unmapped, and then call SDL_ShowWindow once. Right after showing it I pump events so the size the window manager assigned, and in fullscreen the desktop size, is known before the first frame. Otherwise the first frame could be laid out for 640x480.

Showing the window before renderer creation, not after, keeps the fallback path unchanged. The choice between the GL renderer and the surface path still runs on the window as it is. It needs a check that the destroy-and-fall-back branch still behaves with a window that is visible. The bench can now open a real 1024x768 window, which is a reasonable place to see the timing. A test should pin down that the window is shown and reports its final size before anything is drawn.